Exporting a very large template to PDF, for example a 10 m chord, writes a file whose page is larger than PDF readers accept, so the export seems to succeed but the file will not open. The export should refuse instead. It should say how wide the template is, give the largest size a PDF page holds, and suggest DXF or SVG, which have no such limit. The CLI should exit with an error.

Today pdf() takes a Sheet of the template and centres it on a landscape A4 or A3 page. When the drawing is larger than that paper, it gives the page the sheet's own size, at true scale, with no upper bound. A PDF page is limited to 200 inches a side, 5080 mm, and readers refuse anything larger, so a huge chord produces a useless file. dxf() already reports failure through a QString *problem out-parameter that save() checks before writing. I'll give pdf() the same signature instead of inventing a second error path. save() then passes &problem and returns the message without writing anything.

The check compares the larger of the sheet's width and height against the limit, so a tall, narrow sheet is caught too. The message, though, quotes the rounded width. I'll keep the limit as a documented constant in the header next to the updated comment. svg() stays without a problem parameter. A CLI test should export a 10000 mm chord to PDF and expect exit code 1 with the message ending "and a PDF page holds at most 5080 mm: export it as DXF or SVG". The output path should show that no file is left behind. Any other callers of pdf() need a look so they pass the new parameter.